The live chart puts every point at its index times the nominal sampling period, not at the time it was actually taken. When a cycle runs longer than the period, for example because the converter needs two reads plus the wait, the time axis drifts from reality. The points look evenly spaced at 10 ms while each really took much longer, and the axis starts to scroll at the wrong moment. Plotted times should come from the measured clock, and scrolling should follow that measured time, so the chart shows when each value was really taken.

Right now the tests assume the chart's X values are synthetic. The three-point test expects 0, 0.01 and 0.02, which is simply index times the 10 ms period. The scroll test waits until the series holds 60 points and then runs to 62, expecting the bottom axis maximum to be 62 and the minimum offset to be -20. Both rest on a point count standing in for time. That only holds if every cycle takes exactly one period, and with the pump script's clock it does not. A cycle there costs 41 ms: the converter's pair of reads plus the wait.

The fix is for the form to stamp each point with the clock's elapsed time. It should also drive the axis from that same measured time, presumably the form's SampleTime, not from a counter. With that in place the first test's expectations become 0, 0.041 and 0.082, and I keep the tight 1e-12 tolerance because the test clock is deterministic. I could instead keep nominal times and only fix the axis, but that leaves the plotted positions lying, and that is the actual complaint.

The scroll test can no longer use "60 points" or "62 points" as landmarks, because the number of points per second now depends on how long a cycle takes. I am rewriting it around time. While the last point's time plus one second is still under 60 s, the axis must stay at 0..60 with offset 0. Then it stops via b_Stop_ once SampleTime passes 62. At that point I read the actual t and assert three things: the maximum equals t, the minimum offset equals 10 times the integer part of 60 − t, and the last point's X plus one matches t to within 1e-9. That last check ties the series and the axis to the same clock. I also assert that the script finished and that the axis stays non-automatic.

I am switching the test's series pointer from TLineSeries to the base TChartSeries. The checks only use Count, XValues and IsNull, so the tests no longer depend on the concrete series class, which probably changes in the form as well. The gap test for the no-value mark keeps its behaviour and only needs the type change. In the form itself, the sampling loop and the axis-scroll logic still need a look so that they read the same clock.